The action bar under the duplicates list carries a reveal button for the chosen files, next to the Select menu and the Move to Trash button. Showing a file in its folder is already offered by the menu and by the inspector, so the extra button crowds a narrow pane and duplicates a command. Remove it from the bar, leaving the Select menu, the summary of marked copies and the Trash button. The Select control should look and size like an ordinary push button with the small system font, and should still open the marking menu.

Today DuplicatesBar builds three controls around the summary label. m_select is a QToolButton in InstantPopup mode that uses the caption text style. m_reveal is a QToolButton that takes the QAction* reveal handed to the constructor as its default action, with text beside a 14×14 icon. m_trash is a ProminentButton. All three are fixed in size so that a narrow pane shortens the elided summary rather than the buttons. The reveal button repeats a command that lives in the menu and the inspector, and it takes width the summary could use.

I'll drop m_reveal entirely. That means dropping the QAction* parameter from the constructor, the revealButton() accessor, the member and the QAction forward declaration. I'll also update the class comment so it no longer lists revealing, and note that showing a file in its folder belongs to the menu and the inspector. Keeping the button hidden behind a flag would leave a dead parameter at every construction site. The request is for the button to go, so I'll remove it rather than hide it.

For Select, I'm switching to a QPushButton with the label passed to its constructor and TextStyles::systemFont(11), the size the reveal button used. That way the bar's plain buttons share one font and a regular push-button shape. I'll keep the QMenu parented to m_select with the same actions. The fixed-size loop now covers only m_select and m_trash, and the row becomes select, summary (stretch 1), trash. The Trash wiring to actions.moveToTrash() is unchanged. The header also has to change: the forward declaration becomes QPushButton, and selectButton() returns QPushButton*.

Whoever constructs DuplicatesBar currently passes a reveal action and has to stop. Those call sites, and any tests that call revealButton() or treat selectButton() as a QToolButton, still need a look. I also need to confirm that a QPushButton still opens the marking menu on click. The existing code sets InstantPopup, so a plain click opens the menu now, and a QPushButton only does that if the menu is attached with setMenu; I'll check that the rest of the constructor does so. A test should build the bar with only state, model and actions, and check that the row holds just the select button, the summary and the trash button. It should check that selectButton() has a menu with the keep-newest and keep-oldest actions, and that both buttons keep their fixed size policy.